Deadlines in the socket and device layer are plain 64-bit millisecond counts. Nothing stops a caller from handing a duration where a moment on the monotonic clock is expected, or the other way round, and the compiler accepts either. Each platform file also repeats the same "deadline minus now, clamped at zero" arithmetic in its own way. I want deadlines to be a distinct kind of value that the compiler keeps apart from durations, with one shared way of asking how much time is left. The waiting behaviour should stay the same on POSIX, on Windows and in the test fakes.

Today every wait takes an `int64_t deadline` that means an absolute moment on `monotonicMilliseconds`' clock. On this POSIX side, `remaining` subtracts the current time itself, clamps the result at zero, and caps it at 1000000 so it fits in the `int` that poll takes. The Windows file has its own `remaining` that clamps to a `DWORD`, plus a helper named `timeLeft` that turns the time left into a `timeval` for select. The fake `deviceOpen` in the tests does the clamp a third time with `std::max`/`std::min`. Because the type is just an integer, a call like `ready(s, true, lastProgress + kStallMilliseconds)` compiles whether or not the sum really is a moment, and a bare duration would compile just as well.

I'm going to add a small `Deadline` struct that wraps `at`, next to `monotonicMilliseconds` in the shared header. Beside it go `deadlineIn`, `earlier`, and a shared `timeLeft(Deadline)` that already clamps at zero. A typedef would be less work, but it would not stop an integer from slipping through, and that protection is the whole point. A struct holding one `int64_t` is passed by value as cheaply as the integer.

With that in place, the POSIX `remaining` only needs the cap, since `timeLeft` never goes below zero. It keeps returning at most 1000000, and 0 once the deadline has passed, so the `remaining(deadline) > 0` loop condition in `socketConnect` behaves as before. The name `timeLeft` now belongs to the shared header, so the Windows `timeval` helper becomes `selectTime`. Its send loop has to spell the stall moment out explicitly as `Deadline{lastProgress + kStallMilliseconds}`, which is exactly the clarity I'm after. Every signature changes from `int64_t` to `Deadline` together: `lookUp`, `connectTo`, `socketLookUp`, `socketConnect`, `socketReceive`, `deviceOpen`, and the fakes, including `openRunLog`. The long `socketReceive` line also gets wrapped. Any other callers that build deadlines from raw integers still need a look, and they will fail to compile until they are converted.

The fake `deviceOpen` computes how long it waited as the smaller of `timeLeft(deadline)` and `heldFor`. I need to check that it still reads the fake clock where the tests expect it to, because the fake previously used `fake::now` directly and `timeLeft` goes through `monotonicMilliseconds`. The tests should pin down that a passed deadline gives zero wait and no connection attempt, and that the "waited N" figures in the fake call log stay the same.